The point list dialog draws each point as one line of text padded with blanks, in the list's ordinary proportional font. Because digits, signs and blanks are not all the same width, the number, x and y values drift sideways from line to line. They also do not sit under the "No.", x-axis and y-axis headings above the list. I want the three values of every line to form straight columns, each under its own heading, in whatever font the system uses. The line texts and the entry fields must stay exactly as they are now.

Today CPointList::lineText builds a whole line with PointLineFormat, " %03d       %+6.3e         %+6.3e", and the dialog puts that string into a QListWidget. The blanks in the format only line things up in a fixed-pitch font. In a proportional font, "1" and "8" or "+" and "-" differ in width, so columns drift. The headings come from the dialog template at fixed dialog-unit positions and have no link to where the fields actually land. Switching the list to a monospace font would hide the drift, but it changes how the dialog looks. Adding more blanks cannot fix widths that vary by font, so I will lay out the columns in pixels instead.

The model gets a way to cut a line into its three fields: the number with PointNumberFormat ("%03d") and each coordinate with PointFieldFormat. These must be the same texts the line already shows. For an index past the last point it returns empty texts, so the drawing code never reads a stale point.

To size a column without measuring all 1024 lines, I need texts at least as wide as any field in any font. A font may draw any digit widest, so for each digit I build a text with that digit in every place. For the number column that is four digits, since numbers run up to MaxCurvePoints - 1. For a coordinate it is every combination of mantissa sign and exponent sign. A pure layout function then takes the widest field and heading widths per column and makes each column as wide as the wider of the two. It shares the room left over as gaps no smaller than minGap, with half a gap at each end. It centres the widest field under a wider heading and reports through `grow` how far the columns overflow. Negative inputs are clamped and arithmetic runs in long long.

The dialog side follows. A delegate draws the fields at these offsets, and the headings move to match. The number heading gets its own "No." label, because the template caption's first word becomes a separate label. A minimum gap of a few dialog units keeps columns apart. Tests should pin down three things. First, the fields equal the words of lineText, including extreme doubles, and indexes past the end give empty fields. Second, under several made-up character-width tables, no shown field is wider than the widest generated text. Third, the layout's gaps, field offsets and grow come out right for both ample and tight room.